The unit tests for the Zentrope audio unit reach straight into the DSP kernel's working state: model documents, sample rate, glides, oscillators, dry buffers, model processor and source banks. That only works while those members stay public, so the kernel cannot hide its internals without breaking every test that inspects them. We want the tests to keep checking the same engine state while the kernel narrows its public surface. The bypass flag should be read through the kernel's plain accessor. The test helpers' member names should follow the project style, without trailing underscores.

Today the audio unit tests pull engine state right off the kernel object. They read plain.kernel().modelDocuments, kernel.sampleRate, kernel.glides[1][1].sampleRate, kernel.oscillators, kernel.dryBuffers, kernel.modelProcessor and kernel.sourceBanks. The plays helper compares oscillators against sourceBanks directly. The bypass test calls kernel().getBypass(). All of that depends on the DSPKernel fields being public. Some of the accesses sit in lines that also use the supported interface: maximumFramesToRender(), sourceBank(waveform, channel), setBypass and parameter.

The kernel is being tidied so that this working state is no longer part of its public face. The bypass getter is also renamed to bypass(). Once that lands, every raw field access in these tests stops compiling. Sibling test files change in the same way: the render tests, the voice processing tests, the robustness tests and the parameter tests. So this is one sweep, not a local fix.

One option is to make each test a friend of DSPKernel. That ties the production header to a list of test names. Another is to add public getters for each field, but that puts back the very surface we are removing. I'd rather route all of this through a single test-support header, KernelInternals.h, which offers an internals(kernel) accessor. It gives the tests a view of modelDocuments, sampleRate, glides, oscillators, dryBuffers, modelProcessor and sourceBanks, plus envelopes, tracking, drySmoother and mirror for the other files. The kernel is then hidden behind one seam, and a future layout change touches a single support file. I'll include that header and bring in the Zentrope namespace, which probably holds internals. Calls that already have a public form stay as they are: maximumFramesToRender(), sourceBank(...).hasBank() and setBypass. The bypass read becomes kernel().bypass().

Some edge cases need care. internals() is called on a const DSPKernel& in plays and in the render test, so it needs a const-accepting path. Its returned view also has to reach the members without copying the kernel. The render test stores a view in a local and then compares samples(), so the view should be cheap to hold and refer to live state. The deallocation test reads internals(kernel).modelProcessor after deallocateRenderResources() and expects nullptr. That works even if the view takes a snapshot, because internals(kernel) is called after deallocateRenderResources(). The same goes for the bank-reload test, where a failed read must show up as empty and the playing oscillator must keep its old samples. I'll keep the assertions themselves the same, so that the expectations and the log-line strings don't change.

Other things need touching too. The AllocationCounter include moves in the sibling files to AudioToolbox/testing/AllocationCounter.h and is qualified as AudioToolbox::AllocationCounter. Those files are worth a look, but this one doesn't use the counter. While I'm in here, LogRecorder's previous_ and TemporaryBankBundle's folder_ break the naming style. I'll rename them to previous and temporaryFolder; the behaviour is the same. The folder name still comes from the random seed and the test name.

These tests should pin down the same things as before. Allocation prepares the engine at 48000 Hz with 4096-frame dry buffers. Deallocation clears the model processor but keeps the banks. Model slots 0 and 1 are the shipped model7 and model2 documents. Bypass round-trips between the unit and the kernel. A bank reload empties a failed bank, leaves a missing one alone and doesn't disturb the playing oscillator. The tests will reach the state through the new seam, and no assertion gets weaker.